Several test harnesses each carry their own copy of the same controller fixture: a temp home, a virtual scheduler fixed at 2026-12-12T10:00Z, a session log, fake preferences, and (for the ones that listen) a fake sound server, a scripted recognizer and a services() builder. The menu test harness is one of these. These copies drift and bloat every new harness. I want the menu harness to use the shared fixture everyone else uses, so that it keeps building the same controller and tests behave exactly as before.

MenuHarness has its own TempHome, a VirtualScheduler at 2026-12-12T10:00:00Z, a SessionLog on that clock, FakePreferences, FakeAudioSystem and a ScriptedProvider. It also has a services() method that fills SessionServices with the scheduler, the preferences, the bank sources bank.json and shipped.json under home, the audio, the recognizer and a models directory. The Nook and Settings harnesses have the same block, and so does the updater test without the audio and recognizer. I am pulling that block into a ListeningRig base in session/ListeningRig.h. The updater test gets a smaller ControllerRig because it never listens. MenuHarness then derives from ListeningRig and keeps only vm, updater and menu plus its item() lookup.

A base class is the right choice over a member object. The constructor initializer list already names home, log, scheduler and preferences directly, as in home.file("banks") and services(). Inheriting keeps those names unchanged. A base is also constructed before vm, so home, log and the services vm uses already exist when vm is built. The old code relied on member declaration order for that, and the old member list ran from home through recognizer before vm, so behaviour stays the same. MenuHarness passes no stored preferences, so it uses the rig's default constructor. The settings and Nook harnesses pass theirs through ListeningRig(std::move(stored)).

Now that the per-file includes are gone, I still need to check that ListeningRig.h brings in SessionViewModel and the scripted recognizer types the menu test uses. The existing menu tests should pass unchanged. That is the check: the same clock start, the same bank paths and listening on the fake sound server.